The Qt test classes are named inconsistently with the rest of the project. This file's class is TestSim, and its siblings are TestChipId, TestIsp and TestFlashGrid, each with a "Test" prefix. The wanted convention puts the subject first and "Test" last, so the simulator tests belong to a class called SimTest. Test output and the QTEST_MAIN entry should report that name. The rename should cover the class declaration, every slot definition and the test main. No test behaviour, test data or row names should change. Matching names make test results easier to scan and grep across the suite.

Right now the simulator test file declares a QObject subclass TestSim with private slots. They cover port name parsing, chip models, programming-enable echo, reset handling, bit-clearing writes, address wrap, the busy period after a byte write, empty sockets, line-operation counting and flash persistence across port reopen. Each slot is defined out of line as TestSim::something, and QTEST_MAIN(TestSim) builds the runner. The file ends by including test_sim.moc.

Nothing is functionally broken. The problem is naming. The other test files use the same pattern, TestChipId, TestIsp and TestFlashGrid, and the whole suite is moving to a suffix form: SimTest, ChipIdTest, IspTest, FlashGridTest. QtTest prints the class name in every PASS and FAIL line, so the class name is what people see. Putting the subject first groups results by what they test.

I'm going to do a plain mechanical rename of the class name in this file. That means the class declaration, every TestSim:: qualifier on the slot definitions (the _data functions included), and the QTEST_MAIN argument. I'll leave the moc include as test_sim.moc. The moc file name comes from the source file name, not the class, and I'm not renaming the source file. I also considered a typedef or using-alias so both names work, but that adds clutter for no gain. No external code refers to a test class, and QTEST_MAIN needs the real class name for the printed output anyway.

There are a few edge cases. Q_OBJECT classes in a .cpp need moc to run again. The build should pick that up, since the moc include stays the same. Any missed qualifier would fail to compile because the old name no longer exists, so the compiler catches an incomplete rename. The anonymous-namespace helpers like Programmer and FakeTicks are not touched. The init slot that calls resetSimulatedChips stays as it is. Data-driven rows and their column names stay the same, so selecting individual rows from the command line still works with the same row tags.

The same rename has to happen in the sibling test files for consistency, for the chip ID, ISP and flash grid tests. I should also check whether a CTest registration, a CI script or a results filter matches on the old class names rather than on executable names. If one does, it needs updating too. That's worth a quick grep for "TestSim" and the other old names across the project after the edit.

For verification, I won't add new test cases. The existing suite is the check. It should build, every slot should still run and pass with the same results, and the runner output should now say SimTest instead of TestSim. Comparing the slot list before and after confirms that no slot was dropped while renaming its qualifier.